The window-width test gives the wrong answer once the design fonts are mapped to IPA Gothic, the way the program does when it starts. The test finds the 80th column by multiplying the view's CharWidth, and it reads the requested pixelSize of the font. With a substituted, not strictly monospaced font, that column is not where the test looks, and the requested size is not the size actually used. The test should check that the 80th character is really drawn, using the font the view really renders with.

Right now WindowWidthTest builds the form without the program's font substitutions. InkInTheEightiethColumn scans the first line between 79 and 80 times view->CharWidth() and counts pixels that differ from the background. The big-font case then asserts view->font().pixelSize() == 16. That checks the size the font asks for, not the size it resolves to. It probably only passes while the font sets an explicit pixel size, and it tells us nothing about the face the view actually draws with.

To test what users see, the test has to run the same way the program starts. So Start() calls RegisterFontSubstitutions() from view/Fonts.h before it creates TWombatForm. Once IPA Gothic stands in, the width of "-" and of "W" can differ, and a fixed cell width no longer tells me where the "W" lands. I will not trust CharWidth here. Instead I measure with QFontMetrics on view->font(): the left edge is horizontalAdvance of 79 dashes, and the right edge adds the advance of 'W'. That marks out the pixels the "W" actually covers. The scan still stops at the page width and the line height, so a "W" that is cut off yields zero ink. For the size assertion I use QFontInfo(view->font()).pixelSize(), which reports the resolved font.

The same font change affects other tests, and they need the same treatment. The primary-selection test should drag from the start of the first line to the far edge of the second line, not to column positions computed from CharWidth. The colour-button face check should allow for the shades the style adds. The tests should pin down two things: the 80th glyph has ink at the first start with a stored size-12 terminal font, and the resolved pixel size is 16.